Pressing Analyze with a path that names nothing, while an earlier analysis is still running, should do no harm. The user should get the usual "Please select a valid file or folder to analyze." box. The window should stay as it was just before the click: status still analyzing and the timestamp unchanged. The earlier analysis should then finish and show its report for its own target. A mistyped path should never wipe out or hide work that is already in progress, and the user should see only that one box.

The Analyze click on an invalid path probably does some bookkeeping before it checks the path. It may reset the status or timestamp, or mark a new analysis as current so that the running one's result counts as stale. Either way the earlier analysis' answer would not land or the window would show the wrong state. The release flow has a similar ordering issue: the "Releasing lock..." status is set before the user confirms, and the other test now expects the status to stay at ready until confirmation. So the rule I want is to check and ask first, and touch the window only after that. I'll move the path check ahead of anything that changes state, rather than trying to restore the old state afterwards. Restoring after the fact would be fragile and would still cause a flicker.

To test this, I need an analysis that stays in flight on purpose. The fixture builds the app in its constructor with fixed services, so I'll give it a way to start over with a window built on given services. A processes double that inherits NoProcesses can count its scans and block on a shared_future until the test sets a promise.

The test waits until a scan has begun and records the timestamp. It then types a missing path under the temp dir and presses check. It asserts the dialog text, a status that still reads analyzing, and the same timestamp. Then it releases the scan and waits for the unlocked status. The report should name the original folder as target, and there should still be exactly one dialog, so no second box pops up when the earlier result arrives.